The results grid in the main window is hard to use from the keyboard. Tab wanders from cell to cell and never reaches the grid's buttons, and a user can select only single cells, so whole result rows cannot be picked out and copied elsewhere. The window should be reachable with a keyboard and assistive tools. It also still needs its fortune picture set up. Tab should leave the grid, arrow and page keys should move between cells, and several whole rows should be selectable and copyable.

Right now msgList uses SelectItems, so the selection is single cells. Tab-key navigation is left at the view's default, which keeps Tab cycling inside the table. A keyboard user therefore never gets from the grid to cmdIPrint and cmdIHozon. I will turn off tab-key navigation so Tab moves on through the normal tab order. The arrows, Home/End and the page keys keep moving between cells. I will switch to SelectRows with ExtendedSelection, so Shift and Ctrl can build up a multi-row selection. Then I hook up copying with a helper from a new gridcopy header, setUpGridCopy. A separate helper keeps clipboard formatting out of createControls, and it can take other grids later. I also call setUpAccessibility and setUpFortunePicture on the window, after setTabOrder and before connectHandlers, so names and the picture exist before handlers and Form_Load run.

There is one edge case. The sort in IchiranSortBy reorders rows, and a multi-row selection would follow rows around. So the sort handler clears the selection before m_ichiran->sort. Separately, the name lists get an event filter so that input-method commits search the list the way typed keys do. Tests should check several things. Tab from the grid focuses the next button, not the next cell. Shift+Down extends a row selection. Copying yields the selected rows in order. Sorting leaves nothing selected.